The Window menu's list of open games gives no sign of which games have unsaved changes. It also mangles file names that contain "&": Qt treats the ampersand as a shortcut marker, so "a&b.pgn" loses the ampersand and gains an underline. Each entry should show the name exactly as written and mark unsaved games with a trailing asterisk, matching how the window titles now mark them.

Today ListGameWindows builds each entry as "&N " plus sub->windowTitle(). There are two problems with that. The windowTitle is becoming a Qt "[*]" placeholder string, because the document manager is switching to setWindowModified, so reading it raw would leak "[*]" or "[*][*]" into the menu. And any "&" in the file name is taken as a mnemonic. So for a CChildFrame I use the document manager's MarkedTitle, which is FrameTitle plus "*" when the document is modified. For any other subwindow I fall back to windowTitle. I then double every "&" so it displays literally. The "&N" key prefix is added after the escaping, so it keeps working as a mnemonic. CMainFrame.cpp needs to include DocumentManager.h for this.

A test should open a file whose name contains both "&" and "[*]" and give it two windows. It should check that the entries read "&1 a&&b [*].pgn:1" and gain "*" after a move. It should also check that the marks clear again after undo back to the saved state.